The Disk System's board number 1000 is redeclared as a private constant in several places, and the board's message codes are likewise duplicated by hand. These copies can drift apart. The Disk System's number and its request codes should each be defined once and shared.

In this file, CreateMapper compares the board number against a local kDiskSystemNumber, set to 1000, to decide whether to pick a random cartridge icon. The kBoards table also lists 1000 for Make<DiskSystem>. The same value is declared again under the name kDiskSystemMapper in the save, movie, shell and disk code. Message numbers such as insert, eject, get side and write image are also retyped wherever they are used. A single wrong copy would quietly break FDS detection or a request to the board.

I am moving kDiskSystemMapper into a shared header, and the message codes into disk/disk_system.h. Here I drop the local constant and compare against kDiskSystemMapper. Behaviour stays the same: every board except the Disk System still gets a random icon. The literal 1000 in kBoards could probably use the shared name as well, but I am leaving the table alone.

I still need to check that this file includes the header that now declares the constant. A test should check that a disk image keeps mapperNumber 1000 and gets no cartridge icon, and that other boards still receive one.